In the 1-based Array2 and Array3 helpers, each const element accessor takes three lines for a single forwarding statement. That is noisy next to the compact bounds-checked accessors beside them. Collapse each one onto one line so the file reads consistently, with behaviour unchanged.

Array2 and Array3 each have a non-const operator() that bounds-checks every index, calls ThrowStoreIndexError on a bad one, and returns a reference into v using first-index-fastest addressing. The const overload only const_casts this and forwards to the non-const version. It is written as a three-line block around one return statement, which pads out two otherwise tight structs. Presumably the project's formatter or line-length setting allows this on one line, but I still need to check that.

I'm only reflowing the text. The const_cast forwarding stays exactly as it is, so the const overloads keep sharing the same bounds checks and index arithmetic. I'm not switching to a shared private helper or duplicating the checks. No other code needs to change. No new test is needed beyond confirming the build and that existing index-error behaviour is identical for const access.